The live analysis is hard to trust and hard to test. When the charts fall behind the audio, blocks and audio go missing without any sign in the window. A silent frame's energy of minus infinity reaches the energy chart, and a flat curve gives an axis range with equal bounds. The energy axis label follows the processing dialog even when the running analysis was built with another method. I want the window to report audio it skipped, draw only analysed frames, and let tests feed buffers directly and read the results without a sound device.

Today the recorder's bufferReady signal goes to process(), which works from m_inputBlock, m_pitchEstimator and m_analysisStore, with m_sampleRate holding the rate the analysis was last built for. applyChartSettings picks the energy axis label from m_processSettingsDialog->shortTimeMethod(). That is the dialog's current value, not the method the running chain uses, so after a dialog edit without a rebuild the label can describe a curve that is not being drawn. I want the header to record the short-time, pitch and spectral methods as they stand at each rebuild, and the label should read that saved short-time method.

Buffer handling also needs more structure. The recorder already hands the window an audioMissed signal, and I connect it to a new slot that adds to m_missedUsecs. Incoming samples go into a SampleBlockQueue. I count analysed and dropped blocks since the last rebuild or restart, and a status bar label that starts hidden sits next to the block time and shows the skipped total once there is any. I break the work into private steps: buildAnalysis(rate), analyseBlock(), the short-time and spectrogram computations, and drawCharts()/drawSpectrogram(). Drawing then happens once per buffer instead of once per block, and the m_energyChanged/m_pitchChanged flags let a redraw skip a chart whose data did not change. m_rowsSinceDraw starts at -1, meaning unknown, so the first spectrogram draw does not assume an incremental update.

The series in the store begin full of fill values, so drawing the whole series would show frames that were never analysed. m_energyHeard and m_pitchHeard track how many of the newest points are real, and only those get plotted, copied through the reused m_curveX/m_curveY scratch vectors so the draw loop does not allocate each time. On the chart side a silent frame is drawn at the lowest finite value on screen, or at a floor when nothing on screen is finite. A flat curve gets a unit of margin on each side, since QCustomPlot ignores a range whose bounds are equal. I keep the spectrogram's color map as a typed SpectrogramMap pointer so the painter and the tests can reach it without casting.

For tests I make analyseBuffer public, the same walk process() does for one buffer, along with read-only accessors for the store, the two counters, the three saved methods and the spectrogram map. A test can then push QAudioBuffers of known content and check the counts and the store without opening any device. The live test plays a 200 Hz tone through a PulseAudio null sink, records it from the sink's monitor, and switches every method during file playback.

The tests should cover four things. Analysed plus dropped blocks should match the samples fed in. The counters and the saved methods should follow a rebuild. A silent input should give finite plotted values. The axis label should match the built method and not a dialog value that was never applied.